The formatter tests cover a long string written on its own, but not one that follows a number on the same line. Output that mixes the two should still stop at 80 columns and continue the string on a new line. Without a test, a break there would go unnoticed.

FormatterCases is a table of WriteCase entries: a format (nullptr for free format), the values, and the exact text expected. The existing kLong case shows how a lone string of 100 'x' wraps. It becomes a leading blank plus 79 characters, then a new line with a blank plus the remaining 21. The integer cases show that each integer sits right-aligned in a 12-character field, written as B(11) plus one digit. What nothing pins down is a string that starts partway through a line because a number came first.

I want to add the pair {5, kLong}. The expected text is the 12-character field for 5. The string follows with no extra blank and fills the 68 columns left to reach 80. The other 32 characters go on a continuation line that starts with a single blank, as in the lone case. This checks that the wrap accounts for the current column, not a fresh line. If the formatter instead moves the whole string to a new line or runs past column 80, the fix belongs in the formatter itself and still needs a look.